The secondary windows (matching, density calibration, colour library, measurement and others) build all their controls in the constructor at program start, even if the user never opens them. This makes startup slower and wastes resources. Each window should build its controls the first time it is shown. Code that drives a window before it has been shown must still work exactly as it does today.

Right now TMatchFrm's constructor creates every table, button and label at once. It also overrides changeEvent so that SetLanguage runs whenever the window is activated. I want to move the construction into an idempotent ensureBuilt(), guarded by whether MessGrid already exists. I'll override setVisible so the first show builds the controls. The activation hook can move to the shared OnActivation helper, which the sibling windows now use too. The catch is that the main window calls public operations on hidden windows: InitMessGrid, SetCAlTAble, SetADCValue and SetLanguage. Each of these has to call ensureBuilt() first, or it would dereference null pointers. For the same reason every member pointer starts at nullptr.

External code reads the public members such as MessGrid or Connectbtn directly. Those call sites probably need an ensureBuilt() call first, and I still need to check them. State that has to exist before the build, like the database name on the main window's status panel, has to be cached and applied when the controls are created. Tests should check three things: that no child widgets exist after construction, that calling an operation before the first show builds them exactly once, and that showing the window twice doesn't build them again.